Framebuffers can only take textures as attachments, so a pass that draws into its own framebuffer cannot give it a depth buffer beside the colour target. Framebuffers need to accept a renderbuffer as a depth or stencil attachment without it being treated as a colour output.

Today `Framebuffer::AttachTexture` pushes the attachment point onto `attachments` and binds a 2D texture, or 0 when given nullptr. `SetDrawBuffers` probably hands that list to the draw-buffer call, which only makes sense for colour attachments. The instanced pass wants a window-sized depth buffer beside the layer's texture. That buffer is only cleared and never sampled, so a renderbuffer fits better than a depth texture. Routing it through `AttachTexture` would be wrong on two counts: it uses the texture target, and it would put `GL_DEPTH_ATTACHMENT` into the colour list.

So I add `AttachRenderbuffer`, which calls `glFramebufferRenderbuffer` and leaves `attachments` alone. The depth attachment then survives the clearing of that list. This file needs the Renderbuffer header for `GetId`, and the Framebuffer header needs a forward declaration and a comment saying the renderbuffer does not enter the colour list. Unlike `AttachTexture`, the new method does not allow nullptr, because it dereferences the pointer. A test should check that `SetDrawBuffers` after a depth attachment lists only the colour targets, and that depth clearing goes through the pass's framebuffer.